The Rounded Obstacle propagation model gives loss figures over real terrain that are hard to trust. SRTM elevations come in whole metres, and the result for a path across a ridge should not depend much on how finely the profile is sampled or on sub-metre noise in the heights. Users expect a blocked path over Mount Washington on the bundled tile to give roughly the same loss at 30, 60, 90 or 180 m steps, and the same loss when the heights carry ±0.5 m of jitter. This stability needs to be guaranteed and checked from the command line.

The Rounded Obstacle model probably derives the obstacle's curvature radius from the profile samples near the crest, with RO_OBRES setting the resolution of that fit. I still need to look at how it picks those points. If it fits a curve through raw adjacent samples, a one-metre step in quantised SRTM data, or a sample landing just off the summit, can change the radius a lot and swing the diffraction loss. Any fix to that lives in the model code. What I pin down here is the behaviour users see, through the p2p command and its JSON output.

The check uses a path over Mount Washington on the bundled N44W072.hgt tile at 100 MHz with 10 m antennas. The template sets RO_OBRES=5 in metres, DIF mode and the Hills description. First I assert the 90 m result is above 40 dB, so the test really crosses a blocking ridge and does not pass trivially on a clear path. Then the 30, 60 and 180 m runs must each land within 1 dB of it. For roughness I don't build a second terrain source. I export the 90 m profile with the profile command's --csv output and add noise in the range ±0.5 m to each elevation. The noise comes from a fixed linear congruential sequence with seed 1 rather than a standard library generator, so the values are the same on every platform. I feed the result back through --profile and require a match within 0.5 dB.

Edge cases: a CSV line that does not parse as two numbers, such as a header, passes through unchanged. When model_loss_db is missing or the JSON fails to parse, the helper returns -1, so the numeric checks fail clearly instead of crashing. The --profile run keeps only the frequency, antenna and --json arguments, because the endpoints come from the CSV. The test goes in its own anonymous namespace next to the existing tests.